The thumbnail window that writes reduced copies is not modal, so while it runs the user can still reach the main window. Nothing pins down what must happen then. Whatever could change the folder, reload the list or start another build should wait until the copies are done. Closing the main window mid-run should stop the copying cleanly, with no half-written JPEGs left in the "big" folder and no crash if the copy window goes away while it is being stopped. Separately, a saved start folder that no longer exists should fall back to the program folder and be scanned there.

Today `JpegSave::requestStop` does this when the run is not done: it spins a local `QEventLoop` until `runFinished`, then joins `worker_`. The local loop is there on purpose. The run may still show its failure warning, and that needs this thread's event loop, so blocking straight in `join()` is not an option. The catch is that the loop processes events, including a close. If the window deletes itself on close, `this` can be gone by the time `loop.exec()` returns, and touching `worker_` afterwards reads freed memory. I want to guard `this` with a `QPointer` across the loop and return early if it was destroyed. That keeps the event loop the warning depends on and avoids the dangling access. Whoever deleted the window has then presumably handled the worker already, which I still need to confirm in the destructor.

The main-window behaviour itself needs a test that holds it in place. I write 30 JPEGs of 1600×1200 so the run is still going when I look. Triggering `mnuthum` must give a visible, non-modal `JpegSave` that reports `running()`. While it runs, the actions `mnuOpen`, `mnuReDisp`, `mnuAlbum`, `mnuEditHTML` and `mnuthum` must be disabled, and so must the buttons `Command1`, `Command4_0`, `Command4_1` and the `Dir1` and `Drive1` widgets. After closing the main window, either no `JpegSave` child remains or it is no longer running. Every file in "big" must end with the FF D9 end-of-image marker, which catches truncated copies.

For the missing start folder I start a session on a path that was never created. I check that `PhotoFolder` becomes `ProgramFolder()` and that the list holds the single image I placed there. That test writes into the program folder, so it must remove both the image and the `fotela.ini` the session leaves behind, or later tests would inherit them. A `std::filesystem` alias keeps these lines short.